The connection-test tests close the DB utility window with the close button or Escape in a way that skips the window system, so a modal settings dialog blocking the window cannot block those closes. Both paths should act like real user input, so the tests show how users see it.

Right now CloseTestWindow handles CloseBy::Button by calling click() on the "Button_FDBUtil_close" push button. That fires the slot directly, so the click happens even when a modal dialog should block the window. The Escape case sends QTest::keyClick to the widget itself, which skips modality too. Only the CloseBox case goes through windowHandle(), so only that one is like real input. A test that opens the settings dialog and then tries these paths would pass even if the app were wrong.

I'll send both events to w.windowHandle(). For the button, I'll click at the button's center, mapped into the window's coordinates with mapTo(&w, ...). That way the QWindow delivers the event, and modal blocking applies to it. One catch: the button must be visible and not covered, or the click misses it. A test should check that, while the settings dialog is open, none of the three ways closes the window, and that each way still closes it once the dialog is gone.